Writing large XML documents spends more time than it should in two hot spots: indenting each new child element and escaping element text. Both work byte by byte, or scan a run of text and then copy it again in a second pass. Deeply nested output and long text values pay for this on every element. I want both paths to be noticeably faster. The bytes written must stay exactly the same: the same indentation, the same character references, and the same error message, with the same position, when text holds a byte XML cannot carry.

Today `startChild` reserves `1 + indent` bytes through `room`, writes a newline, and fills the indentation with `std::fill_n`, two spaces per open element. `putEscaped` walks the text in two passes per run. It first finds how far the plain bytes go, eight at a time while `plainAsciiWord` accepts the word and then byte by byte through `kBytes.text`. Only then does it copy that run with `std::copy`, before handling the single byte that stopped it. So every plain byte is read at least twice, and the byte-wise tail loop keeps going through plain bytes one at a time until it reaches a special one.

For the indentation I will store a word of eight blanks with `memcpy`, in steps of eight, until the indent is covered. The last store can write up to six bytes past the indent. So I will ask `room` for eight more bytes than I use, while `used_` still advances by only `1 + indent`. The extra blanks sit in reserved space and the next write overwrites them. I considered sizing the last store exactly, but that brings back the per-byte tail this is meant to remove. One point still needs a look: asking `room` for eight extra bytes could make it flush or refuse slightly earlier than before. I need to check how it behaves when a request comes near the buffer's capacity.

For escaping I will merge the scan and the copy. While at least eight bytes remain and the word is plain, I store that same word straight to `out` and move on. When a word is not plain, or fewer than eight bytes remain, I handle at most the next eight bytes one at a time. Plain bytes are copied, special bytes become their reference, and a refused byte fails. Then I go back to the word loop. Capping the byte-wise pass at eight bytes lets a text with an occasional `&` return to the fast path quickly, instead of crawling to the next special byte as it does now. Each word store writes exactly the bytes it read, so output never outgrows what the caller already reserves for escaped text. The refused-byte message still reports a 1-based position, now computed as the pointer offset plus one.

The edge cases are empty text, lengths just below, at and just above eight and sixteen, and special bytes at the first or last byte of a word. Another case is a tail shorter than eight that holds a special byte. For indentation, I need depths whose indent is a multiple of eight and depths whose indent is not, plus the root element, which returns before any indentation is written.

Tests should compare complete output against expected documents for nesting depths around four and five levels, where the indent crosses eight spaces. They should also cover text of the lengths above, with each reference kind placed at word boundaries. A refused byte placed in a word, in the tail and at position one should give the same message and position as today. One more test should write near the end of the buffer, so the extra reservation in `startChild` is exercised.